On the tile map, water signs are drawn centred on their sources, and the incident's marker pin is painted over them. A hydrant right by the incident is then hidden under the pin, or the pin is hidden under the sign. That is the source crews most need to find. Such a sign should stand beside the marker, clear of it and of other moved signs, and still point back to where the source really is.

Right now WaterSigns::paint centres every sign on the point `at` gives for its place and draws from the farthest to the nearest. It knows nothing about the markers. In ucGMap::paintTiles the signs are even drawn before the marker positions are worked out. The cause is plain: nothing tells the sign code where the pin is. So paint needs a rectangle to keep clear of, and ucGMap has to collect the marker tips and the union of their pin boxes first, then pass that rectangle along with the paint scale. Laying out and drawing should be separate, so I am splitting the layout into its own function that returns each sign's square, its place and whether it was moved. Tests can then check positions without reading pixels.

A sign's footprint has to include the diameter text under a hydrant's square, not only the square. A moved sign goes on the side of the marker where its place is, at the place's height. If it meets an earlier moved sign, it steps below that one, and this repeats until it is clear. A moved sign gets a line to its nearest edge and a dot on its place, so its true position still reads. An empty keep-clear rectangle leaves the layout as it is now. Tests should check that a hydrant by the incident ends up beside the pin, not under it, at scale 1 and at scale 2.